The demo-file fuzz target is slow. For inputs that claim a very long run of repeated steps, it spends most of its time re-encoding and re-decoding them. It also starts and tears down a real replay session when it only needs the pre-replay checks. Make the fuzzer fast on such inputs without losing coverage of the validation.

Today FuzzDemoFile takes every demo that decodes and runs EncodeDemo on it. It decodes that output into a second DemoFile and encodes it again. A file can claim a run of repeats up to DemoStepLimit steps, so a tiny input can expand to a huge step vector that gets copied several times per run. After that, the target calls StartDemoReplay, maybe ApplyDemoSettings, and then EndDemoSession. That touches global session state, when all the fuzzer wants is the entry-state-size check and the settings-record check. I plan to split those two checks out of StartDemoReplay into CheckDemoForReplay, keep StartDemoReplay calling it first, and declare it in the header. The fuzzer then calls only CheckDemoForReplay.

I'll skip the round trip above 100000 steps. This is a cap on fuzzing effort, not a limit of the format. The decode itself still runs at full size, so the step and message limits still get exercised. I'm also halving DemoStepLimit to 1000000 and DemoMessageLimit to 4000000. That means recording has to stop at the limit: DemoStepBegins should finish the recording early and keep what it has. A test should pin down that recording ends cleanly at DemoStepLimit and that the file it produces still loads.